When a draw table has a date column the reader cannot parse, every line adds a warning. A file with millions of such lines keeps millions of notes, costing more memory than the table and flooding the import output. Warnings should be capped, and the rest only counted, so totals still come out right.

Today the `note` lambda in the reader pushes one `TableNote` into `table.warnings` for every unreadable or out-of-place date or draw number, with no limit. A whole column the reader cannot read therefore grows the warnings as fast as the draws. I plan to keep the first thousand warnings (`kWarningsKept` on `DrawTable`) and only bump a `warningsNotKept` counter past that. I put the check in the lambda before it splits the line, so the skipped notes cost no field splitting either. Making the reader stop at the first bad date would lose draws, and collapsing the notes into a summary would change their meaning. Counting keeps both the draws and an honest total.

The code that reports warnings has to add the counter in. `AppendNotes` prints the total and the "… и ещё" tail from size plus notKept. `TablePreview`'s append does the same for its "… и ещё" tail. The command-line import also asks for at most a hundred notes on success.

The test builds 3000 lines whose dates from the year 2300 on are not read, after 500 readable ones. It checks that every line still gives a draw, that exactly the cap of warnings is kept, and that kept plus not-kept equals the 2500 unreadable lines.